The archive service class that the archive manager window and the document core both use has grown too large. Its private section mixes many unrelated jobs: keeping track of which year's index is loaded and whether it still matches its file, locating and hashing document files, checking that a copy read earlier is still what the archive holds, proposing numbers, and the save under the company lock. All of the state for these jobs sits in one pile of members. The public behaviour must stay exactly as it is. Each job should become readable and testable on its own.

Today TArchivioDocumenti declares every helper privately. ElencoAllineato, ElencoDellAnno and RileggiRigheCambiate manage the loaded index. PercorsoRiga and ImprontaDocumento deal with document files. CopiaCambiata, CambiamentoDellaRiga, CopiaDelDocumento, CopiaInModifica and SeguiCopiaMostrata check copies as read. NumeroDopoUltimo and SommarioAttuale give numbers. RegistraSottoBlocco, ModificaInCoda and ScriviConModificaElenco do the save. Alongside these it keeps archivioCorrente_, annoCorrente_, the IdentitaElenco struct, sovrascrittura_, propostaDaSommario_, mostrata_, modifica_, ripristinoAmmesso_ and the FolderNames cache. Any method can touch any of that state. As a result, the rule about when TabellaFatture is in step with its file is spread across the class instead of living in one place.

I plan to split the service into parts that each own their state. ContestoArchivio holds what they all share: the current archive and year, the lock, the company folder and the step reporting. ElencoCaricato owns the loaded-index identity: company, code, year, file stamp, row count and row places. It handles the whole load, the partial reload of changed rows, and the writes back in place. FileDocumenti, CopieLette, NumerazioneDocumenti and RegistrazioneDocumento take the files, the copy checks, the numbering and the save. TArchivioDocumenti stays as the front object. ArchivioCorrente and AnnoCorrente now read from contesto_.archivio and contesto_.anno.

The class's own code for deletes, payments, rebuilds and replicas still calls Blocca, Passo, CartellaDitta, DittaCorrente and Relativo all over. So I keep these as one-line inline forwards to contesto_ rather than rewriting every caller. Other calls move to their owner: RigaCorrente and CopiaCambiata go to copie_, PercorsoRiga to documenti_, SeguiCopiaMostrata to copie_. That is how RegistraPagamento changes, and the other files of the class need the same treatment. I could have made the parts friends of one struct holding all the state. I chose not to, because that keeps the coupling I am trying to remove.

ElencoCaricato needs to finish or undo a save that stopped half way before every load. That recovery lives in the save part, so ElencoCaricato takes a std::function<bool()> callback instead of depending on the registration part. This keeps the dependency one way. ElencoCaricato holds a reference to ContestoArchivio, and the other parts probably do too. That makes member order matter: contesto_ must be declared before elenco_, documenti_, copie_, numerazione_ and registrazione_. I keep that order, with dc_ before all of them.

The behaviour to preserve is subtle. DellAnno still requires a non-empty code, matching year, code and company, and a row count equal to the one recorded. Allineato adds the file stamp check. Prepara reloads only the changed rows before falling back to a whole Carica. A failed partial reload returns false so the full load reports the error. Carica must clear NoteRowPlaces on both the success path and the exception path. NumeroDopoUltimo still returns 1 for an empty index.

Tests should check a few things.
- After a load, Allineato holds. After another writer changes the file, Prepara rereads only the changed rows and updates the stamp and row count.
- A changed row count forces a whole load.
- A payment on a row changed elsewhere reports the change and writes nothing.
- Paying the shown document keeps it as the copy an edit starts from.
- The first number in an empty year is 1.